The loop-run tests, along with the other panel and dialog tests, name controls by bare numeric resource IDs such as 1087, 1032, 1004, and a spelled-out run of 1005 through 1012 for the shutter speed buttons. A reader cannot tell which control a test is clicking or checking without looking each number up, and the shutter list is copied into several places. The tests should refer to controls by meaningful names, and the shutter buttons should come from one definition. Test behaviour and coverage must not change. Tests will then read as intent, and a renumbered control is fixed in one place.

Today the loop tests work with raw integers. StartRun clicks button 1087. The pass counter is read as label 1032. The FD "OFF" button that gets a queued click during the pause is 1004. The shutter speed group appears as the literal list 1005, 1006 through 1012, and it is copied three times in this file. Expectations such as "the last speed is checked" are written as std::vector<int>{1012}, and "the fourth speed is checked after the refresh" as {1008}. Nothing is wrong with what the tests check. The numbers just hide what is meant, and a renumbering would break them quietly.

The project already has, or is getting, named identifiers for these controls: a panel namespace with constants like kCountStart, kLoopPass, kFdOff and kShutterFirst/kShutterLast, next to command:: and serial_port:: constants that the document and port-dialog tests use. I will use them here. A using-directive for panel keeps each call site short, and kShutter, the wire item byte, already sits in the anonymous namespace. I need to make sure no panel constant collides with it or with other local names. If one does, the build will probably flag it as ambiguous.

For the shutter group I want one source instead of three literal lists. The fixture header is the natural place. It will get a ShutterButtons() helper that walks from panel::kShutterFirst to panel::kShutterLast, and the fixture's own ShutterEnabled loop can share the same bounds. That approach relies on the shutter IDs being contiguous, which the old 1005..1012 range already assumed. The helper returns a std::vector<int>, but Checked currently takes an std::initializer_list<int>, which cannot be built from a vector. So Checked should take a const std::vector<int>&. Braced lists like {kGain0dB, kGain6dB, kGain12dB} in the panel tests still convert implicitly, so those callers keep working.

Individual speeds in the middle of the range have no names of their own, so I will write them as offsets: kShutterFirst + 1 for the second step's button, kShutterFirst + 3 for the 1/1000 that the refresh settles on after a silent run, and kShutterLast for the final step. These equal the old 1006, 1008 and 1012 only if kShutterFirst is 1005 and kShutterLast is 1012. I should confirm that in the ID header before I trust that the expectations are unchanged.

The same kind of edit touches the sibling test files: gain buttons, the every-button case table, menu command IDs 32772/32773/32775, and the serial dialog's COM and baud buttons. Those files change in the same effort. Any control not yet named, such as the dialog's OK button with ID 1, can stay numeric.

No test changes what it checks. The same counts (88 messages), label text " 10 ", camera values 7 and 3, and the same checked-button expectations must still hold. The real check is that the whole suite builds and passes exactly as before. A failure would mean a constant maps to a different ID than the literal it replaced.